Options that take seconds are read in more than one way. `--ledger-timeout` has its own copy of the parsing and error message, and a command-line parser of its own sits apart from how station files read seconds. Seconds should be read by a single rule and reported in a single way wherever they appear, on the command line or in a file, so the forms accepted and the complaints given always agree.

At present AddSecondsOption lives in an anonymous namespace and calls ParseSeconds, the CLI's own reader for a time limit above 0 and at most a day. The provision command does not use it for `--ledger-timeout`; it repeats the same lambda and the same error text inline. Anything else that reads seconds, such as station files, probably has its own rules, so the accepted forms can drift. I plan to move the parsing to a shared ParseDecimalSeconds in common/DecimalSeconds.h. It returns either milliseconds or a SecondsFault, and SecondsFaultText turns a fault into a message that names the option and the text it got. I am not sure what the `false` argument controls, so I need to check it. Whether the one-day ceiling survives also needs a look.

I am adding SecondsOrUsageError and exporting it together with AddSecondsOption from the header, so other code can call them. That means `<chrono>` and `<functional>` go into the header. The provision leaf then uses AddSecondsOption, and ParseSeconds is deleted from the CLI header. Its other callers must be moved over. Tests should cover zero, negative, non-numeric and fractional input, and check that the usage error names the option.